When someone loads or drops a file into a snippet record and the file yields nothing to store, the add-in says only that nothing was stored. It does not say why. Maybe the extension is not one a snippet is taken from. Maybe the file has no "Attribute VB_Name" or "Attribute VB_Exposed" line. Maybe its lines end in a bare line feed or a bare carriage return. The person has to guess. The message should give the reason in plain words after the file's name. When the file being read is a work copy exported from a component, the message and errors should name the file the person knows, not the work copy.

Today `ReadRecordFile` returns `std::nullopt` in three places and says nothing about which one fired. One is a path with no dot after the last separator. One is an extension that is FRD, or is not a known kind code, and is not TXT. The third is `SplitComponentText` failing on the text. `ImportRecordFileObjectToTblList` turns that into `StoreOutcome::NothingToStore`, and the caller raises `myBreak(22, file, "", "")` with an empty detail. The reason is lost exactly where the person needs it.

I'll give `ReadRecordFile` an optional `std::string* whyNothing` and let it fill in the reason on each way out that answers nothing. A small local lambda can set the reason and return `nullopt`, so each exit stays one line. I could add a new outcome code per reason instead, but the callers would then have to turn codes into text. The text already belongs to the reader, and `myBreak` takes a detail string. `ImportRecordFileObjectToTblList` passes the same pointer through, defaulted to `nullptr`, so existing callers are unchanged.

The first two exits collapse into one case. I'll restructure so that title, ext and kind are computed only when a dot follows the last separator. A missing extension then falls through with an empty ext and a null kind, and gets the same message as a wrong extension: "a snippet is stored from a .bas, .cls, .frm, .ctl, .pag, .dob, .dsr or .txt file". A file named "noext" should get that message too.

The split failure needs its own explanation, worked out from the text. I'll add `SplitProblem(text, kind)` beside `SplitComponentText`. It returns "" when the split succeeds. Otherwise it looks for the marker without regard to case and reports the first thing that went wrong. If the marker line is missing, it says VB ends the header of every file of that extension with it. If nothing at all follows the marker line, it says so. If the line ends in a lone LF or a lone CR, it names which one. Keeping this beside the splitter means the two can't drift apart. For forms, the kind may already have become FRD after `CheckVBAorVBForm`, so the message comes from the kind's own extension. For FRD that should still read ".frm file"; the unit table needs to confirm it.

The second need is the name that appears in messages. A work copy exported from a component is read from a temporary location, but error 53, error 75 and the companion lookup messages should name the component file. I'll add a `shownPath`, defaulted to empty, and use it in `ReadIfThere`, `ReadNeeded` and `ReadCompanion` wherever they only report. The real `path` still drives the extension check, the resolver and the file that is read. When `shownPath` is empty, `shown` falls back to `path`. I still need to check that `ReadCompanion` uses that argument only for display and not to locate the companion, since the companion is found from `file`.

The header comment and the sample caller in the header change to pass `&why` into `myBreak`. Tests should pin the exact strings. A table for `SplitProblem` should cover a CLS that splits, a missing VB_Exposed line for CLS and FRD, a missing VB_Name line for BAS, lone-LF and lone-CR files, and a CTL that ends right after the marker. The transfer test should cover .bas without a header, .xyz and a name with no extension. Each case should give `NothingToStore`, the expected reason, no row written and no message box.